Sending results by mail through the desktop breaks in two ways. When the subject or body is empty, xdg-email refuses the message. When xdg-email runs but finds no mail program, the result is reported as an ordinary send failure with an error box. The second case should instead be handled like having no mail program at all, where the results are saved to a file to mail by hand.

Right now the real service always builds the argument vector "--utf8 --subject <subject> --body <body> mailto:…", even when subject or body is empty. xdg-email rejects an empty text after those options. The fix is to add "--subject" and "--body" only when there is text for them. Any nonzero exit today becomes Failed, with "ended with status N" as the error. xdg-email exits with 3 when "a required tool could not be found", which here means no program takes mail. That is not really a sending failure. The caller should react to it the way it already reacts when no mail tool is available.

In the header I'll add a NoMailProgram value to MailSendResult and name the exit status 3 next to kDesktopMailer. The header comment needs to say that empty parts are left out. Other exit codes stay Failed. The caller that shows the mail-failure box probably needs to mark the no-mail-program case and fall back to writing the file without the error box; that still needs checking. Tests should cover these things. Empty subject or body should be absent from the arguments, and both absent when both are empty. Exit 3 should map to NoMailProgram, while another nonzero status stays Failed. The submit flow should save the file and count as sent in this case.